The marker list model currently works out where each marker sits on the overview in screen pixels, and it is told the display width when a file opens. Screen geometry should belong to the display side. This keeps the model free of pixel arithmetic and lets the overview own where markers are drawn.

At the moment OverviewView reads marker positions straight from MarkerList. It calls ImagePixel(i) and MarkerOnPixel() while building the strip state, hit-testing with MarkerAt and painting the glyphs. WaveformDisplay also keeps SectionAtPixel, and its implementation reaches into markers_.ImagePixel. The model's view interface speaks in columns: InvertSectionRange(x0, x1) and ShowMarkerLine(x). So the model does pixel mapping, and it needs the width passed into OpenFile. I plan to move that mapping into a display-side object that WaveformDisplay owns and builds from the markers and WaveformScale::kDisplayWidth. The overview then gets it by const reference next to the MarkerList.

Visibility checks such as ImageVisible and MarkerOnVisible still come from the model. Only the pixel lookups change. I could have let OverviewView reach through WaveformDisplay instead, but a plain reference keeps it independent and is simple to test. The pixel object keeps some state: the current highlight range and the positions of markers placed in the middle. That probably means it needs pruning whenever markers are refreshed. Tests should cover three things. Drawn pixels must match what the model used to produce. Removing the highlight must invert exactly the same columns again. SectionAtPixel must keep its one-pixel tolerance to the right of a marker.